The test suites have accumulated redundant assertions and unused includes. A layer-page check compares every field of a replayed layer against what the page shows, repeating coverage that dedicated layer-page tests already provide. Undo tests and layer tests also repeat state checks that other assertions already imply. The aim is to trim these tests to the assertions that carry their intent, drop headers that are no longer used, and keep each behaviour pinned down once. This keeps failures readable and the suite cheaper to maintain.

In this fixture, the helper that checks a replayed layer against the layer page compares horizontal position, vertical position, width, height, zoom start, zoom size, and the display and zoom switches. Each box value is read back through Shown on the page, and each switch through isChecked. The layer-page tests cover the box-to-field mapping directly, so repeating all of it here mostly makes a replay failure noisier. I'm keeping a sample that still proves the page reflects the replayed layer: horizontal position, height, horizontal zoom size, and both switches. I'm dropping vertical position, width and horizontal zoom start. The early return when the page's CurrentLayer is not the one replayed last stays as is.

The file also includes headers that probably serve nothing any more: the bezier dialog, the curve rules, the output rules, the preset store, and <tuple>. I'm removing them. I still need to check that nothing left here uses CBezierDlg, the curve or output rule functions, PresetStore, or std::tie/std::make_tuple. If anything does, the build will say so. The reset test in the layer tests now uses std::tie against std::make_tuple, so that file needs its own <tuple> include, possibly through an existing header. That is worth a look.

The other test files get the same treatment. The undo test for a crop rectangle loses its second typed field and goes from three steps to two. The blend test drops the curve editor portion, with a comment pointing to EditSlicesTest for what "Set Data" touches. The layer tests fold the per-button geometry loop into a single check on the first button. What must still hold after trimming: the replay helper still fails when a shown value or a switch disagrees with the layer. All remaining assertions must still compile against the smaller include set.